The editor's command dispatcher reaches its collaborators in the wrong way. It pulls the interpreter, file operations, network link and message service through the host interface. It keeps undo history by snapshotting raw store entries around every command. It also has to remember to refresh the list box after each change. This couples the dispatcher to the window and spreads program-change bookkeeping across callers. The dispatcher should work on the program as one unit that records its own changes and undo state. It should receive the services it uses directly, so a test can build it on a plain workbench.

Today the dispatcher holds a ProgramStore and an EditorHost. It calls host_.messages() and, through changListBox, host_.interpreter(). DoFunction copies store_.entries() before carryOut and passes before/after to panel_.noteChange unless the code is 6. stepHistory asks panel_.undo or panel_.redo for a snapshot, writes it back with setEntries, and then refreshes the list. So undo history lives in the panel, and the "program changed" flag is read from panel_.programChanged(). Every caller that touches entries must remember both the snapshot and the refresh.

I'm moving that responsibility into a Program object that owns the store and exposes canUndo/canRedo, undo/redo, isChanged and reset. The dispatcher then only asks whether a step is possible and tells the program to take it, beeping otherwise. I'm not keeping the store plus a separate history helper, because then the refresh stays a manual duty. For the services, constructor injection is cleaner than growing the host interface. The host shrinks to the window-only questions. StartRunCommand and StopRunCommand, the pickChoice duplicate and changListBox go away; the run start and stop probably move to whoever owns the run menu, which still needs a look. PlaceLine becomes documented as one change of the program, so a single undo removes it.

The test fixture has to build everything through the workbench. Tests should pin down four things. A placed line undoes in one step. A run records nothing to undo. Undo with no history beeps. HasChangesToLose stays false for an empty program.